In `choosePeer`, the rule for picking a port when neither the proxy setting nor the address names one is written twice: once in the proxy path and once in the direct path. The two copies are spelled differently, so they could drift apart unnoticed. The rule should be stated once so that proxied and direct connections always fall back to the same port. Behaviour must not change.

Today, when a proxy is set but carries no port, `choosePeer` uses `tlsPort` if `session.targetIsTls()` and otherwise `session.settings().port & kPortMask`. The final branch, which applies when the address gives no port either, recomputes the same choice as `(targetIsTls ? settings.tlsPort : settings.port) & kPortMask`. Masking after the choice gives the same result as masking each side, so the two agree now. The risk is that someone edits one copy and not the other. The function also calls `session.settings()` over and over instead of binding it once, as the else branch already does locally.

I will bind `settings` once at the top, compute a `defaultPort` beside `tlsPort`, and use it in both fallbacks. I prefer this to a separate helper because the value depends only on things already in scope and the function is short. The branch that takes `session.targetPort()` and `session.targetIsTls()` does not change. Nor does the rule that `tls` is set from `peer->port == tlsPort` in the other two paths. A test should check that a proxy without a port and a direct address without a port pick the same port for TLS and non-TLS targets, including port values with bits outside `kPortMask`, and that the `tls` flag still follows the match against `tlsPort`.